Captured logs are read with the capture line model: CR or CR LF ends a line, and a LF alone is line content. A capture whose line ends were converted to LF, for example by a file transfer or an editor, therefore reads as one long line, and NOESC.LOG comes out wrong. A file of three LFs becomes "\n\n\n\r\n" instead of three empty lines. A capture with no CR at all should take LF as its line end, while every capture that holds a CR keeps the current model. The message text also needs to be readable from an offset in text held in memory.

LineReader takes a public LineEnds value, Capture or Any, and keeps it as is. FindLineEnd in Capture mode looks for the first '\r' with memchr, up to the first Ctrl-Z (ctrl_z_) or end_. Any mode walks byte by byte and also stops at '\n'. A capture without CR finds no line end until the limit, so all its LFs stay inside one line. The bad-input test pins this today: "\n\n\n" gives "\n\n\n\r\n".

Switching captures to Any would be wrong, because a LF alone inside a capture that has CRs is content and must stay that way. The choice depends on the whole file: any CR means the capture model applies, and no CR means LF is the line end. I add a third public value, CaptureOrLf. Inside the reader it maps to a private Ends enum with a fourth state, Lf, that callers never pass. StartEnds does the mapping, and ends_ becomes Ends. The reader starts in CaptureOrLf and settles on Capture or Lf once.

I don't want a separate pre-scan of the file. In CaptureOrLf, FindLineEnd searches for '\r' just as Capture does, and Next already keeps filling the buffer until it finds a line end or the file ends. So when the first search returns, either stop points at a CR, or everything up to end of file or the Ctrl-Z is in the buffer and holds no CR. If data_[stop] is '\r', ends_ becomes Capture and nothing else changes. Otherwise ends_ becomes Lf and I search again from begin_, where FindLineEnd now looks for '\n' under the same Ctrl-Z limit. The end-of-line step already advances past a '\n', so its comment only needs widening. An empty file lands in Lf with stop == end_ and stops as before. A CR after a Ctrl-Z is not counted, which matches the rule that Ctrl-Z ends the file.

Message text is now also read from state.escape_free_text in memory, starting at a TextOffset. That needs an in-memory constructor with a start offset that behaves like the file form. If start is at or past end_, it stops at once. Otherwise begin_ = start, and ctrl_z_ is searched again from start on, because a file opened at start never sees a Ctrl-Z before it. position_ = start. It delegates to the plain in-memory constructor and then corrects ctrl_z_.

Other pieces change with this. The header needs the new enum value and the new constructor. The code that reads captures into NOESC.LOG must pass CaptureOrLf, and I still need to find that caller. The CaptureLines test helper gets an ends parameter, so the NOESC.LOG line count is compared against the log read as CaptureOrLf. NOESC.LOG itself is still read with Capture, since every line there ends in CR LF.

The tests should pin down these cases:
- "\n\n\n" gives "\r\n\r\n\r\n".
- Only CRs still give three empty lines.
- A capture with one CR and stray LFs keeps LF as content.
- A CR that appears only after a Ctrl-Z still leaves LF as the line end.
- The in-memory start form stops for a start at or past the end.
- The start form ignores a Ctrl-Z that lies before start.